The overlay and its settings panel talk to Windows through the ANSI ("A") entry points throughout: window classes, window creation, the window procedure, window styles and control text. That means every caption, list item and tab label passes through the system code page. Text in the language files that falls outside that code page comes out wrong. The whole program, including the paint benchmark tool, should use the wide-character Windows API consistently, so that localized text displays correctly and no window mixes ANSI and Unicode calls.

The benchmark tool reaches into the overlay's window in two places. It calls GetWindowLongPtrA/SetWindowLongPtrA to clear WS_EX_LAYERED from the form's extended style, and it calls GetModuleHandleA(nullptr) to get the instance that it passes to FrameIcons::Load and to PaintBench. The rest of the program is moving to the W forms. The overlay now gets created with CreateWindowExW. FormWindowProc reads a CREATESTRUCTW and uses GetWindowLongPtrW and DefWindowProcW. Class registration takes WNDCLASSEXW with wchar_t class names. The settings panel converts its UTF-8 std::string text through Wide() before calling SetWindowTextW and TCM_SETITEMW. A window registered as Unicode should be handled with the W calls, so leaving A calls in the bench would make it the odd one out.

For the extended style the A and W variants behave the same, and GetModuleHandle with nullptr returns the same handle either way. The edit to this file is therefore about consistency, not behaviour: use the W calls everywhere so that nothing has to be argued case by case. I'm not adding a conversion helper here, because the bench passes no text to Windows. The language file path still goes through ReadLanguageFile as a narrow argv string, and whether that needs wide handling is a separate question. The long BackBuffer::Create call in OverlaysBuffer also gets re-wrapped to the formatter's layout. That is cosmetic only.

Other places still need a look: any remaining A calls, the PanelList and hot-key controls, message boxes, and resource names such as kAppIconName, which LoadImageW now needs as a wide string. A test should check that the panel round-trips non-ASCII text from a language file, for example that GetWindowTextW returns what Wide() produced. It should also check that the bench's pixel-check and paint modes still run against the Unicode window.